A prop's cached decision steps are reused only while its root and node count match what they were built from. A prop that is copied and then edited, for example when joined into a larger prop, can keep steps that no longer fit its nodes whenever those two values happen to match. Each prop should be evaluated by steps built from its own current nodes.

Today `Prop` holds mutable `steps`, `firstStep`, `stepsRoot` and `stepsFromNodes`. `stepsPrepare` rebuilds the steps only when `root` or `nodes.size()` differs from what was recorded. That test is a guess at whether the nodes changed. A copy carries the original's steps and markers along, so an edit that leaves the root index and node count the same goes unseen. `propHolds` would then walk steps from the old tree. Adding a third marker or hashing the nodes would only make the guess finer. The steps belong to one set of nodes, not to a value that gets copied.

So I will move the cache into its own member type with a `made` flag. Its copy constructor starts empty and unmade, and its copy assignment clears the steps and unsets the flag, so every copy builds its own steps at its first read. The public reader becomes `stepsOf(prop)`, which builds once and returns the cache. The recursive builder is renamed `nodeSteps`.

The version-check is gone, so the rule now is that a prop's nodes are not changed after its first read. I still need to check the code that joins and edits props to confirm it only edits copies that have not been read. I also need to find and update any other users of `firstStep` or `stepsRoot`.

A test should read a prop, copy it, change the copy's nodes while keeping the same root index and node count, and check that `propHolds` on the copy follows the new nodes while the original's result stays the same.